Lua scripts that walk a dataset and read its fields run slower than they should. Every call into the database objects (getting a field, reading its value as text, checking a database or dataset handle) pays for map lookups, runtime type checks and a heap copy of the string, even when the same field is read again and again in a loop. The wanted outcome: these per-call costs should drop for the common case, without changing what scripts see. The same field still gives the same table, gone objects still raise the same errors, and text still arrives intact.

Today each handle table carries an integer id, and the run's objects sit in an unordered_map keyed by that id. Resolving a database or dataset means hashing the id, finding the entry and then running dynamic_cast on its QPointer. Asking a dataset for a field builds a QPair of the dataset id and the field name and looks it up in FFieldIds, which hashes a QString every time. Returning the value goes through PushText, which always calls toUtf8 and so makes a heap allocation. On top of that, DBHost runs a dynamic_cast on the script host at each call. None of these is costly alone, but a loop over records does all of them for every field of every row.

Ids are handed out densely from 1 and are never reused, so I can store the entries in sequence and index them directly by id minus one. I use a deque rather than a vector. PushField holds a reference to the dataset's entry while it may append a new field entry, and a deque's emplace_back leaves existing element references valid where a vector's growth would not. When a created object is freed, I reset its slot to a default entry whose kind is a new None value instead of erasing it. Find then rejects it, and the id is never reissued. Each entry keeps its own Id and, besides the QPointer, typed pointers to the database or dataset, filled when the id is first made in IdOf. The QPointer still answers whether the object is alive, so checking it before using the typed pointer replaces the dynamic_cast.

For fields, the dataset entry gains a vector of field-table ids indexed by field index. On a repeat request I look up that slot and reuse the cached table only if the entry still resolves to the same TField pointer and the same field name. The name check guards against a reopened dataset that reuses a pointer for a different field. On a miss I fall back to the existing name-keyed FFieldIds path, which keeps identity stable across reopenings, and I record the id in the slot. PushField now takes the dataset entry instead of an id read raw from the table. The field getter gets that entry through a new DataSetEntry that fails with "Unassigned DataSet", so probably an invalid or freed dataset now errors at that point rather than producing an id of 0. I want to confirm the getter has already checked the dataset before this point, so that scripts see no new message.

PushText gets a stack path for texts of up to 128 UTF-16 units that are all below 0x80. It copies them byte by byte and pushes them without allocating. Any non-ASCII unit, or a longer text, falls through to the toUtf8 path, so the output stays correct. The empty string takes the fast path and pushes an empty string.

For the host check, TLuaScript gains a HasDatabaseObjects flag that the TLuaDBScript constructor sets, and DBHost uses static_cast once the flag says yes. Host itself changes alongside to read the pointer from the state's extra space rather than searching the live list. I need to check that the extra space is filled for every state the class makes, and that coroutines inherit it.

Tests should pin down the following. Repeated calls for one field return the identical table. After the dataset's fields change, a field name that still exists keeps its table and a removed one no longer resolves. A freed dataset's handle raises the unassigned error. Text of exactly 128 and of 129 ASCII characters, and short non-ASCII text, all round-trip unchanged.